The card grid needs pinned-down behaviour for reads made while a cell editor is open. Reading a cell's settings (its kind, decimals, lock) while the user is still typing should not close the editor or raise a Change, because no setting has changed. When a Change handler reads the grid while a typed value is being committed, whether focus leaves for another control or Tab moves on, the handler should run exactly once and never inside another run of itself. Editor code such as row appending makes these reads, and a stray or nested Change corrupts what the handler sees.

The grid keeps an inline editor open while the user types, and some reads have to see the typed value. CellText and Text must report what is in the editor, so a value read commits the editor first and raises Change. The question is which reads count as value reads. Settings getters such as CellType, TypeFloatDecimals and Lock return nothing the user can type. If they also commit, every settings lookup closes the editor under the user's fingers and fires a Change nobody asked for. The AddRow helper, now in its own RowAppend unit, is a heavy user of these reads: it walks every column reading type, alignment, limits, combo entries and Lock. It probably runs from editor code while a cell may still be open.

The second risk is reentrancy. A Change handler typically does what the editor's cellText helper does: setCol, setRow, then Text or CellText, and perhaps DataRowCnt or Lock. If the commit raises Change before the grid records that the editor is closed, those reads see an open editor and commit again. That gives a second Change nested inside the first, which a handler keeping state cannot survive. The grid has to mark the editor committed before it emits, so reads inside the handler just return the stored value.

The real fix belongs in the grid, not here. This file has to pin the contract so the fix cannot drift. Its include also moves from the old modChangeSpread header to RowAppend.h, where AddRow now lives. It also needs <algorithm> for std::max in the depth tracking.

The first test opens an editor on cell (3,2) by typing 4 with ActionActiveCell. It then reads CellType, TypeFloatDecimals and Lock through a const reference, so only the const settings getters are involved. It checks that no Change was logged and focus is still on the same QLineEdit. Then CellText returns "4" and exactly one Change at (3,2) appears. That last step proves the editor really was open, and that value reads still commit it.

The second test connects a handler that tracks nesting depth and records Text, DataRowCnt, CellText and Lock. It runs twice on cell (3,4): once committing by moving focus to another control, once by Tab inside the editor. Each pass expects one logged Change, a deepest nesting of 1, recorded values of the typed digit, "4", the typed digit and "0", and no QLineEdit focused afterwards. Covering both commit paths matters, because the view's focus-out commit and the grid's own Tab handling probably take different routes. processEvents flushes any queued commit before the checks.